The charstring encoder and the CFF DICT writer each carry their own copy of the CFF integer operand encoding. Both paths must produce the same bytes for the same value, and keeping two copies in step is fragile. One shared encoding is wanted for both.

Today `Encoder::number` picks one of four forms. Values from -107 to 107 become a single byte, v + 139. Values from 108 to 1131 take two bytes with a lead byte from 247. Values from -1131 to -108 take two bytes with a lead byte from 251. Anything else becomes byte 28 followed by a 16-bit value. `dictNumber` repeats those same bands but only for values within -32768..32767, and hands larger values to `dictOffset`. I will move the four-way encoding into one helper in the cff code and have both callers use it.

The 16-bit range check stays in `dictNumber`, because only DICT data has the wider fallback. The charstring encoder keeps calling the helper directly and relies on the outline being split so no operand leaves the 16-bit range. The encoder also has to include the byte writer from its new bytes location.

A test should compare the output bytes of both paths at every band edge: ±107/108, ±1131/1132, and -32768/32767.